While a stability analysis runs in the background between frames, the web page cannot tell whether the lines and planes it draws belong to the cloth now shown or to a previous one. It also cannot show how far the analysis has got. The page should be able to ask which cloth's figures are stale and how far along the analysis is, from 0 to 1. That way it can hide stale lines and planes and show progress instead of drawing misleading results.

Today the session header exposes only whether an analysis is pending: analyseInBackground, advanceAnalysis, collectAnalysis and analysing. The session also defines its own PlanesView struct, holding two plane pictures and a note string, and builds it in WebSession::planes from studio_.planes() and studio_.secondPlanes(). While an analysis is pending, the studio's figures for one cloth or both can still be another cloth's, and the page has no way to learn that. I'll add stabilityStale, secondStabilityStale and analysisProgress to the session. Each one forwards to the studio member of the same name. I'll also bind them through emscripten so the page script can call them by those names.

For the planes, I'd rather not grow the web-only struct with an analysing flag. The struct moves to a shared studio/planes_view.hpp, whose planesView(studio, layout, labels) both front ends can use. The session's planes method then just lays out and delegates. The JS object keeps its "note" key, now filled from view.contact, and gains "analysing". That keeps the page's existing reading of note working. I still need to check that other front ends adopt the shared view. Tests should pin down that staleness is reported only while an analysis is pending, separately for each cloth. Progress should stay within 0 to 1 and reach completion when collected. The contact note should still appear only while contact is on.